The motion-compensated centre distance between two detections can only be measured against the default baseline size, never the minimum one. Some comparisons need the distance measured against the minimum baseline instead. Existing callers must keep getting exactly the same results.

Today MotionCompensatedDistance always calls GetBaselineSize with its minimum flag hard-coded to false. It then takes the smaller of two centre distances, scaled to that baseline: one to box2 as it is, and one to box2 shifted by detection2's speed times the time gap. A caller that wants the minimum variant has no way to ask for it. I plan to add a trailing boolean with a default of false and pass it straight through to GetBaselineSize. That leaves every current call site and its results untouched. A second near-identical function would duplicate the motion logic. Changing the default would silently alter existing scores.

The header comment also needs to describe the flag. It should state that the shift is rounded to whole pixels, since the speed times the gap goes through RoundToInt32. Errors from GetBaselineSize are still returned as they are. Callers that want the minimum baseline probably still need updating. Tests should check three things. Default calls give the same values as before. Passing true changes the scaling when the two detections' baseline sizes differ. A GetBaselineSize error is still propagated in both modes.